When the home location changes while the Spots window is open, the rows already in the list keep the heading, distance and other annotations worked out from the old home. A double-click on a row can then turn the antenna to a bearing that belongs to the previous home. Both are wrong for an operator who has just moved their station or corrected its coordinates. After a change of home, every row should be annotated again from the new home. A turn started from a row should always use the home currently in force, even if the rows have not yet been refreshed.

At present the Spots window works out each row's entity, heading, distance and sun annotation once, when the spot arrives. Nothing recomputes them afterwards. The heading a double-click sends to the antenna probably comes from that stored value as well. So a change of home leaves stale numbers in the list and can send the rotator to a stale bearing. The main window has the same weakness for its own heading field, and the map needs the new home too, so this is one piece of a wider change.

For the model, I am adding a way to apply a change to every entry and then emit a single dataChanged covering the annotation columns, from kEntityColumn through kSunColumn. It returns early when there are no entries, so no dataChanged is emitted over an empty range. The hub gets a HomeChanged entry point that re-annotates each row from the current home through that method. Re-creating the rows from the raw spots would lose their order and state. Keeping one notification for the whole block avoids a storm of per-row signals. The model's column order needs a look to confirm the entity-to-sun block really holds heading and distance.

For the turn, I do not want to rely on HomeChanged having been called. The home can change by ways the rows are not told of, so the double-click should work out the heading afresh from the row's DX position and the home in force. It should not read the cached cell. That is cheap and it removes a whole class of stale-bearing bugs.

Some things must not change with the home. The entity is a property of the DX, so "Japan" stays "Japan". The sun column describes the sun where the DX is, so it must keep its value across the change. A refresh that quietly recomputed it from home would be a bug, and the test should catch that.

The test feeds one cluster spot (VP8LP, the Falklands) and one WSJT-X decode (JA1XYZ at PM95). It then disconnects the cluster so no further rows arrive. It switches home to California and checks 304 degrees and 5203 miles to PM95, and 145 degrees and 7235 miles to the Falklands. It then switches back to London and checks the existing London constants, so the refresh is shown to work both ways. In each pass it also checks that the entity and both sun cells are unchanged, and that a double-click on the Falklands row turns to the new heading. Last, it sets home to California without calling HomeChanged and double-clicks the Japan row. The turn must still be 304, which pins down that turns read the home in force rather than the cell.